A script can call the renderer's drawLine or drawPolyline with a very large stroke width. The width passes validation, the call returns normally, and nothing appears on the canvas. The rasterizer cannot draw strokes that wide, so the request is silently dropped. Script authors get no feedback about why. I want every width the Lua binding accepts to be one that actually renders. Widths beyond what can be drawn should fail at the argument check with a clear message that names the widest allowed width.

Today rendererDrawLine and rendererDrawPolyline read the width with checkFinitePositive. That only rejects non-finite values and values at or below zero. The rasterizer has its own ceiling, kMaxLineWidth, which is currently 1 << 20. According to the reasoning now written beside it, FreeType only renders outlines within 262,144 pixels of its origin. A stroke near the old ceiling therefore produces an outline FreeType won't draw, and nothing appears. The rasterizer-side constant is being lowered to 200000 to close that gap. The Lua layer also has to refuse anything above that value, so a script sees an argument error instead of a silent no-op.

I'll add a small checkLineWidth helper. It builds on checkFinitePositive and adds a luaL_argcheck for width <= kMaxLineWidth, which means I include the line raster header. Both call sites switch to it: argument 5 for drawLine and argument 2 for drawPolyline. I keep the check here rather than relying only on rasterizePolyline returning false. That false currently just empties the spans, and from Lua it is indistinguishable from drawing nothing. The error message states the limit as a literal, "line width must not exceed 200000 pixels". A static_assert ties that literal to kMaxLineWidth so the two cannot drift apart. The bound is inclusive, so exactly 200000 is accepted.

strokeBoundsFit still runs after the width check and still rejects strokes that leave integer coordinates. Nothing else changes. On the test side, the rasterizer should prove that the widest accepted width really covers the clip. A useful case is a polyline with a far-reaching round join at kMaxLineWidth, expected to fill a 100 by 100 box completely. A Lua-level test should also check that 200000 is accepted and that anything just above it raises the new message.